Every screen that offers a project picker builds its list of project names with its own copy of nearly the same query, and the copies already differ in ordering and null handling. Costing should get its list from one shared source, so all pickers agree and stay in step.

Today CostingStore::project_names runs its own SQL against the project table. It drops rows whose fqm_xv_project_name is null, collapses duplicates with GROUP BY, and orders the names by min(rowid), so each name appears where it was first stored. It then copies the first column of each row into a QStringList. The report and schedule stores use a plain select distinct with no ORDER BY, and the project store sorts afterwards. The same intent is written several ways with slightly different results.

I am replacing the body with a call to the shared distinct_project_names in db/project_list.h, which the report, schedule and project stores now use too. Costing and the estimate store are the copies with an explicit order, so I need to check that the shared query keeps first-stored order. Otherwise the costing picker could quietly reorder. A test should pin down three things on a table with repeated names and a null name: each name appears once, the null is left out, and the order follows first insertion.